In the ionosphere fit loop, a low satellite moves each site a long way: the grid point is shifted towards the satellite by |dh| times the elevation's cotangent. Today every site in a satellite's run is moved with full latitude and longitude arithmetic and then placed, only to have the fit refuse it as too far. For sites with large height differences and near-horizon satellites, that is wasted work per site and per satellite. I want those sites passed over more cheaply. The fits and values that come out must stay exactly the same as they are now.

Right now fit_iono_sat walks a satellite's run entry by entry. For each site it calls shift_latlon to move the grid point by site.dh along the satellite's azimuth, using the SiteShift built from elevation and azimuth. Once the fit has started, it then calls SpatialInterpPlaceStation and skips the site if placing refuses it. So the move and the placing are paid for before a far site is rejected. For a low satellite, cot(elev) is large and the move is long, so many sites are thrown out after doing all that work.

The spatial interpolation side now offers SpatialInterpReachOf and SpatialInterpMovedBeyondReach. The reach is computed once per position for the current target. It holds a least plane span per radian of move, the unmoved distance plus a margin, and the largest move that keeps the longitude gap below pi. After that, the test for a given move costs a few operations. It is conservative: it says "beyond" only where placing would refuse. Skipping on it therefore changes no result, and that is the property I need.

The site's unmoved position does not change from one satellite to the next, and neither does |dh|. So I cache the reach and abs_dh in SiteInfo behind a reach_known flag and fill them lazily the first time they are needed. That means SiteTable::at has to hand out a mutable SiteInfo, and fit_iono_sat has to take SiteTable by non-const reference. SiteTable probably needs to start reach_known as false wherever it fills info. I still need to check that, and also check that no other caller depends on at() being const. One caveat: the reach is made "for the current target". If *si changes target between satellites, a cached reach would be stale. I need to confirm whether the target is fixed for the whole pass or reset the cache when it moves.

I only ask the reach question for far moves, meaning cot ≥ kFarMoveCot (10). For high satellites the move is short, and the reach test almost never says "beyond". Computing a reach there, which places the site once, would cost more than it saves. The move in radians is abs_dh × cot / kEarthRadiusShift. I assume this is the same scaling shift_latlon applies, and I should verify that, because the reach contract is stated in terms of j in radians. The check runs only when started, the same as the existing placing test, so the first site that starts the fit is never judged against a fit that is not yet set up.

Edge cases include a site at the target itself with zero unmoved distance, a site near the antimeridian, and one near the pole where cos_lat is small. Near the antimeridian and the pole, max_move shrinks and the test declines to skip, which is the right default. A dh of zero gives a move of zero, and that is never beyond. NaN values give false, so the normal placing path still decides.

For tests, the interpolation test checks the one-sided promise across targets, at margins exactly at and just inside the placed distance, and that the test does fire for moves far out. On the network side, the existing test that iono fits equal a plain walk of the list should gain a site with a very large dh, around 300. Low satellites then shove that site thousands of kilometres, and the fits must still match the plain walk bit for bit.